The HTTP client reads an answer's whole body into memory with no upper bound. A broken or hostile server can send an endless stream, or a small gzip answer that unpacks to gigabytes, and the process keeps allocating until the deadline fires, if one is set at all. Requests should be able to set a largest accepted body size through `maxBodyBytes`, measured after decoding, with a default of a few megabytes. A larger answer should stop the transfer early, drop the connection, and fail with `kErrorDataLengthExceedsMaximum` and an empty body. A timeout should also leave no partial body behind.

Right now `start` hands the message to `soup_session_send_and_read_async`, and `onSendFinished` receives one `GBytes` holding the entire body, then copies it into `response.body`. Nothing looks at the size until libsoup has already buffered all of it. A body with no size limit is therefore bounded only by the request's timeout. That timeout is a total deadline, so it does eventually stop an endless stream, but only after whatever arrived in the meantime has piled up in memory. The whole-body copy also briefly holds the data twice.

A check on the finished `GBytes` would come too late, so I need to see the body as it arrives. I'll switch to `soup_session_send_async`, which returns after the headers with a `GInputStream`. I'll keep the message, the stream, the response being built and a fill count in `Pending`, and loop `g_input_stream_read_async` through `onBodyRead` and `readNext`. Ownership passes through `unique_ptr` at each hop, and `Pending` releases both GObjects in its destructor. The stream libsoup hands back is already content-decoded, so counting bytes here measures the decoded size, and that is the size that matters for a gzip bomb.

The bytes go straight into `response.body`. When the headers announce a Content-Length and there is no Content-Encoding, the final size is known, so I size the buffer once and read into it in large pieces. If that length already exceeds the cap, I fail before reading anything. With an encoding, the announced length describes the compressed form, so it tells me nothing about the decoded size. That case reads like a chunked body: the buffer grows in fixed steps of `kReadChunk`. Each read asks for no more than one byte past the cap, since a single extra byte is enough to know the answer is too large. The request never drops below `kMinRead`, because I expect the chunked decoder to need some room beyond a line ending.

There is one awkward spot. Once the announced bytes are all in, I still need a read that returns zero to see the end. That read goes into a small scratch array so the buffer doesn't grow. If the server sends more than it announced, I append those bytes, clear the announced state and carry on as an ordinary body.

`complete` trims the body to the bytes actually filled, then picks the error in this order: timeout, too large, transport error, status range. The status range check still leaves the body readable. A timeout, an oversized answer or a read error empties the body. For timeout and too-large I cancel the task's cancellable so the connection is dropped rather than drained. The `Pending` is freed before `finishTask` runs the completion.

Outside this file, the request struct gains `maxBodyBytes` with a 4 MiB default and the header gains the new error code. Any caller that downloads images or files probably needs a look so it can raise its cap. Tests should use a local server to cover these cases:
- Sized and chunked bodies at exactly the cap succeed, and one byte over fails with an empty body.
- An endless stream stops near the cap, and the server sees the connection close.
- A slow trickle is stopped by the deadline with no partial body.
- A small gzip answer that unpacks past the cap fails.